The properties window benchmark judges opening against parsing the view text alone, with a goal of 3 times the parse. That yardstick says little. Opening also applies and binds the view and draws a frame, and none of that is parsing. The first opening in a process also pays for reading the system's time zones, which the program now reads on a thread of its own from start-up. The benchmark should judge opening against the real cost of its own parts, with a tighter goal. It should also hold the first opening close to the later ones, so a stall on the UI thread shows up as a failure.

Today the benchmark times each opening of the properties window up to its first frame and compares the median with parsing `PropertiesWindow.xaml` alone, with `open_goal` at 3. It also times some parts: the view applied and bound without a window, `datetime::time_zones()` as "once a process", and one `HostWindow::update` of an open window. These only print. Nothing relates them to the goal. The first opening is printed apart and left out of any check, with a note that it includes the time zones read.

The parse-only floor is the wrong measure. Opening also has to apply the view and present a frame, so a ratio against parsing alone mixes real overhead with work no design can avoid. The time zones are no longer a cost on the UI thread. The date-time layer now has `system_zone_list()` returning a `ZoneListOnce` whose `start()` reads on its own thread, and `App::create` calls it at start-up. Since the program does that, the benchmark should do the same right after `dispatcher::window()`. Then the first opening should cost about as much as a later one, and that is worth checking.

I'll build a floor from three parts measured in the same run: the parse figure, the applied-and-bound figure (I'll keep its returned `bench::Figure` now), and one frame of the window's size drawn with raw Direct2D. The raw frame uses `RawWindow` at the width and height read from the open window's client rect during the open loop. It clears, fills with `COLOR_BTNFACE` through a solid brush, and presents. I'm not using the engine's own `HostWindow::update` as the frame part. That would fold the engine's drawing overhead into the floor and hide it. I keep it as a printed comparison instead, with `redraw_whole` set so each run really redraws everything. The parts' min and median are summed, `runs` is the smallest of the three, and the goal becomes opening within 1.5 times that sum. The time-zone read stays printed, relabelled as not a part because it happens off the UI thread.

For the first opening I'll make a `Figure` whose min, median and per-iteration values all equal `first_open`, and compare it with the later openings' figure, also with a goal of 1.5. The printed line shows that ratio too. The failure path's `not_measured` label changes to match the new goal name. If `RawWindow` cannot be made, the run fails through `fail` rather than printing a bad floor.

While opening I'll also note the most update passes (`host::counters().passes`) and layout measures (`layout::counters().measures`) per opening, next to frames. A rise in opening time can then be tied to extra passes or measures rather than guessed at. That needs the layout header. Width and height come from the last opening, and all openings should be the same size.

The header comment changes to describe the new comparisons and goals, and loses the Wine allocation aside. The window-side behaviour, where lists fill in once the read ends and nothing is read on the window's thread, is pinned by the on-screen test that gates a `ZoneListOnce` read. The benchmark checks only the timing. If the first-opening goal fails, the likely cause is that something on the UI thread still waits for the zones or reads them.